Several test files each carry their own copy of the same two-port helpers: a chain-matrix type with multiplication, a scattering-parameter record, and a parser that turns the number rows of a two-port text file into vectors of doubles. The copies have already drifted apart. We want one shared definition that these tests use, so that fixes and behaviour stay the same across suites.

This test file defines its own Chain struct, a 2×2 complex matrix that starts as the identity and has operator*. It also defines a Scattering record holding s11, s21, s12 and s22, and a NumberRows parser. That parser skips empty lines and lines starting with '!' or '#', reads whitespace-separated doubles, and keeps only rows with exactly nine values. Another test file has near-identical copies, but its parser also skips lines starting with '[' and keeps rows of any length. Rather than keep patching both, I'm moving the helpers into a shared test header, tests/common/chain_check.h, inside the test namespace, and pulling them in with using declarations.

The sticking point is that this file relies on the nine-column filter, and the other file wants every row. So the shared test::NumberRows stays general. Here I keep a thin local NumberRows that calls it and then drops rows whose size isn't 9. One behaviour changes here: lines starting with '[' are probably now skipped before the filter, which is harmless for nine-column data. The existing expectations in this file should still pass unchanged, which checks the refactor.